"Exportar PDF..." should behave like the program's other file commands, and today it does not. Its save dialog can be replaced by a test-only hook, so the dialog users actually see is never exercised. Its failure message, "No se pudo escribir el PDF: <ruta>", does not match the program's other errors, such as "Error al abrir el archivo: ". The dialog should offer the project's own name with a .pdf extension and a "PDF (*.pdf)" filter. Cancelling should write nothing. A failed write should say "Error al exportar el PDF: <ruta>", both from the menu and from the command-line export, and leave no stray file behind.

The window exposes `elegirPdf`, a `std::function` that the export command calls with a proposed path and that returns the chosen path, or an empty string for cancel. The PDF test fills it in, so it never sees the real dialog. It cannot check the dialog's filter, its starting selection, or whether accepting it the way a user does reaches the writer. The test also expects the proposal to end in "ejemplo.pdf" without setting a project file, so it says nothing about the proposal following the project being exported. I want the hook gone from the window's header and the command to always open a real `QFileDialog`, which the test then drives.

The message wording lives in `escribirPdf`. It builds its error string once, and the menu command and the command-line order both surface it, so I change it there to "Error al exportar el PDF: " followed by the path. That brings it into line with "Error al abrir el archivo: ". Both test tables have to expect the new text: the menu cases and the `OrdenPdf` cases for a PDF inside a file or in a missing folder.

In the menu test I set `doc().archivo` to "casa.qvp" in the temporary folder. Then I use `alAbrirseModal` to catch the dialog, asserting that it really is a `QFileDialog`. I record `selectedFiles().value(0)` and the joined `nameFilters()`. The test expects the proposal to end in "/casa.pdf" and the filter to read exactly "PDF (*.pdf)". For the cancel case I call `reject()`. For the others I use `selectFile` with the chosen path and then call `accept()` through the `QDialog` pointer, which is what the dialog's own button does. Accepting should also run the dialog's suffix and overwrite handling rather than skipping them.

The error cases need care with ordering. The message box opens only after the file dialog has closed and the writer has failed, so I register the second modal handler inside the first, just before accepting. That way it is waiting when the box appears. It reads the box's text and closes it, and the test compares that text with the prefix plus the chosen path. I make the chosen path a `QString` throughout, since the dialog speaks `QString` and no longer needs a round trip through `std::string`.

I also make the "no-carpeta" fixture simpler. Instead of copying a sample project, I write a short plain-text file with `escribir`, because all that matters is that the name is a file and not a folder. The four cases stay the same: a new file, cancelled, a path inside a file, and a path in a missing folder. Only the first should leave a PDF, and that PDF must start with "%PDF".

The final check pins down that nothing but "no-carpeta" and "pedido.pdf" remains in the folder. I widen the listing to include `QDir::Hidden`, so a leftover temporary file from a failed save would be caught even if its name hides it. The writer writes through `QSaveFile` beside the target and swaps it in only when complete, and the test should hold it to that. The test file needs `<QFileDialog>` included. Whatever in the window used `elegirPdf` probably needs a look so that it opens the dialog directly.